Writing an output file fails or misbehaves in several ways, and each writer in the program handles it differently. Some writers use QSaveFile, one uses a bare QFile. Errors show QSaveFile's raw error text. Every file the program writes should be written the same way: whole or not at all. When it fails, the message should give a plain reason the user can act on, such as a full disk, missing permission or a missing folder.

In this renderer, the local writeFile opens a QSaveFile, writes, commits, and throws FileError with out.errorString() if anything fails. The handoff, CSV, settings and program-update writers each repeat that pattern with small differences. The receipt text writer uses a plain QFile that truncates in place. Because of that, error texts and behaviour differ across the program, and QSaveFile's messages are not ones a user can act on. I am moving all of them onto one shared writeWholeFile, which turns errno into a few plain reasons. It also handles a target that is not a regular file, such as a device or a pipe, by writing to it directly, since there is nothing to rename over.

Here, writeFile only has to forward to it. I drop the QSaveFile include and add wholefile.h, and readFile stays as it is. A test should check two things. A failed write, for example into a missing folder, should raise FileError with the mapped reason. A failed write should also leave any existing file unchanged.